Today the stepwise pricers (European step by step, Asian, lookback, down-and-out) always partition their paths by the runner's default split. A caller cannot hand in its own block plan, so results cannot be reproduced across machines or thread counts. The option should be there for stepwise pricing too.

Right now StepwiseRun holds the path count, seed, threads, sampling, horizon and the antithetic_on_workers flag. price_stepwise folds these into the positional settings record it passes to price_model, with the two true flags fixed. The terminal, basket and Heston entry points are gaining an optional BlockPlan that they forward to price_model as the last settings field. The stepwise path has no way to carry one, so the Asian, lookback and barrier "_planned" entry points would have nothing to forward it through.

I'll add a std::optional<BlockPlan> member to StepwiseRun that defaults to std::nullopt. Existing aggregate initialisations then compile unchanged and keep their current behaviour. price_stepwise appends run.plan as the final field, matching the other callers. I still need to check that each _planned stepwise entry point sets plan. A test should check that a nullopt plan gives results identical to before, and that a given plan gives the same result at different n_threads.